Views inside containers ignore their owning frame. A focused view can be removed and still be the frame's focus. Tab navigation between views never moves the frame's focus. Asking a container which child is under the mouse always returns nothing. When a container at the top level has a transparent background, nothing repaints the area behind it. The container should hand focus, hit-testing and background repaint to its parent frame. Then keyboard focus, hover lookups and transparent drawing behave correctly once views are hosted in a real window.

Today CViewContainer treats the frame as if it were not there. The focus hand-off in advanceNextFocusView goes through setFrameFocus, which has an empty body, so tabbing finds a view that wants focus and then drops it. getCurrentView returns nullptr unconditionally. removeView unlinks the node but leaves the frame's focus pointer on a view that may then be forgotten. In redrawRect's transparent branch, only pParentView gets asked to repaint what lies behind, so a top-level container with no parent view leaves the area stale.

Each view already carries pParentFrame, and CFrame offers setFocusView, getFocusView, getCurrentLocation and drawRect, so I call those directly and drop the setFrameFocus stub and its declaration. In removeView I clear the frame's focus before unlinking if the removed view holds it, guarding against a null frame or view. getCurrentView asks the frame for the mouse position and converts it with frameToLocal. It then walks children from pLastView backward so the topmost match on mouseableArea wins. For the transparent redraw I fall back to the frame only when there is no parent view. I also check that the frame is not this container itself, because a frame probably derives from CViewContainer and would otherwise recurse into itself. CView gets the same parent-or-frame fallback and a real redraw, and I still need to check that the frame's drawRect does not come back through this path.

Tests should cover several cases. Removing the focused view should leave the frame with no focus. Tabbing should set the frame's focus view. getCurrentView should return the topmost overlapping child under the mouse, and nullptr when there is no frame. A transparent top-level container should trigger a frame repaint of the moved rectangle.